The fake device used in the device-layer tests cannot be told to refuse AFC requests, for example by reporting that it is out of space or that permission is denied. It also keeps no record of the file dates it is asked to set. So nobody can test how uploads fail, whether anything is left behind, or whether added files keep the user's date.

Today the fake device's AFC service carries out every request it understands. I want tests to script a refusal: the next few requests of a given name, such as FileWrite or FileOpen, get a chosen AFC status instead of being carried out. Keying the scripted answers by the operation name that the serve loop already computes keeps this generic. Checking for an answer right after beforeReply means no per-operation code is needed. I store a status and a remaining count per request name under the existing mutex. The count drops on each take, and the entry goes away at zero, so a later upload proceeds normally. Setting a new answer for the same name replaces the old one.

The AFC service also needs to handle SetFileModTime, which sets the real mtime, and the device should record each time set (path and nanoseconds) in order. That lets a test check both the request and the file's date. The tests should cover status 18 and status 10 at both FileOpen and FileWrite, and check that the right failure reason is reported. They should also check that no partial or leftover upload files remain, and that a retry succeeds.